The demo window is titled "Untitled", which looks like an unsaved document rather than the app. It also gives assistive tools and keyboard users little to work with. The window should carry a proper title, "Driftpane demo". Its canvas objects should be reachable and movable from the keyboard and announced to screen readers. The panel's sliders should have names.

Right now the Window1 constructor titles the window "Untitled". It then attaches the canvas handlers and then the panel handlers, and nothing in it sets up accessibility. The header is gaining keyboard picking: Tab cycles through the objects in view, and arrows move the picked one. It also gains names for objects, focus-mark painting and a hook that runs when the objects change. All of that has to be wired up once at construction. The natural spot is right after attachPanelHandlers(), because by then every control has its design-time settings and handlers. So I'm adding a call to attachAccessibility() there, and putting the slider names and canvas hookup inside it. I'm not scattering that through the create functions.

The title change is simple, but the constructor test checks the old "Untitled" string, so it needs to expect "Driftpane demo". The accessibility tests should check several things. The scroll bars need names that include their orientation. The value-change events should fire only for the bar that actually moved. Tab should pick an object and raise the right notifications. Ctrl+Tab should put the object down and move focus on.